Each test cycle currently goes to the event journal through two calls: one to Cycle with the fault, then one to RunCycle with a record that already carries that fault. The test should feed each cycle once and still show that replayed journals give the same runs as the live session.

In the session-runs test, each record triggers events.Cycle(r.fault) and then events.RunCycle(live.Take({r.timer, r.mode, r.fault, now}), live). The fault goes in twice: once on its own and once inside the record that Take receives. The graph-runs test does the same with Cycle(0) next to a record whose fault is 0. I am probably making RunCycle the single per-cycle entry point. That means the separate Cycle call has to go, or the journal may log the cycle or fault twice, or the call may stop compiling. I keep RunCycle rather than Cycle because Take needs the fault anyway, and RunCycle gets it together with the session state. I still need to check how RunCycle now handles the fault.

Every caller of events.Cycle needs the same cleanup, including the graph-runs test. The existing assertions should keep holding: again and unmarked replay to live's runs, including start and foundGoingOn. Records with a non-zero fault matter most here. Separately, I am putting braces around the one-line if that wraps EXPECT_EQ. EXPECT_EQ is a macro, and the braces make the body's scope explicit.